Tests call SetTextStyle with bare magic numbers (0, 0, 2), which hides which font, direction and size they ask for and makes them hard to read and easy to get wrong. The calls should use the library's named font, direction and size values so each test says what it draws.

The window-resize test sets its text style with SetTextStyle(dev, 0, 0, 2) before drawing "ASTROGRAMA". A reader has to know the BGI-style numbering to see that this means a font, horizontal direction and double size. The prepare-graph test does the same with both 2 and 1. Since wingraph has named values for font, direction and size, I replace the literals with kFontCourierNew, kTextHorizontal and kTextSizeDouble here, and use kTextSizeNormal where the other test passes 1.

I think it is better to name the arguments than to add a comment at each call. A comment can drift from the code, and the names are checked by the compiler. I assume the constants map to the same values the literals gave: font 0 to Courier New, direction 0 to horizontal, size 2 to double. I still need to check their definitions so the rendered output, and any page comparison built on it, stays exactly the same. If it does, the tests keep their meaning and need no new assertions. Other calls that still pass bare numbers probably need the same cleanup.